A leaf element whose text is longer than the space normally set aside for assembling one leaf does not come out correctly. It should be written in full, with every escape in its proper place, whatever its length, so long values such as nicknames survive intact.

The leaf writer assembles each leaf (tab, opening tag, escaped text, closing tag, newline) in room sized for any leaf a command normally produces, and only then sends it to the stream. When the escaped text does not fit, the result is probably cut short or loses its escape. Escaping makes this worse, since one '<' grows into "&lt;" and can push a leaf just under the room over it. Making the room bigger only moves the limit, so I want the writer to notice when the gathered leaf would overflow and then produce the whole leaf another way, probably in pieces or from a growable buffer, while the usual short case stays as it is.

The risky cases are lengths on either side of the room's edge, and an escape that lands right at that edge. So the test sweeps text lengths from 200 to 600, which should straddle the room, and places a single '<' in the middle of a run of 'x'. It compares the whole output for the "nickname" tag at depth 1 against the expected string with "&lt;" in place, and tags each failure with its length so a break at the boundary is easy to pin down.